When a split archive needs another volume and nobody can be asked (no terminal, or input has already ended), the run ends with the "aborted" exit status, as if the user had cancelled. A missing volume should instead be reported as entries that failed. The aborted status should stay for when someone actually answers Cancel, so scripts can tell the two cases apart.

In `ConsolePrompts`, the three volume confirmations either hand over to `asker_` or fall through to `ConfirmDisk`. `ConfirmDisk` returns false straight away when the console is not interactive or input has ended. On the run side, a failure with `kVolumeRequestCancelled` is forced to `fxaAbort`, which sets `aborted_`, and `Report` then returns `kExitAborted` first. So "nobody could answer" and "the user said cancel" end up the same, because the prompt class keeps nothing that separates them.

I want the prompts object to record whether a real Cancel was given. I'll add a sticky flag, set through one small helper that every real answer passes through: the typed [o]k/[c]ancel reply and each handed-over answer from `asker_`. The early false in `ConfirmDisk` must not go through that helper, since no one was asked. A public `DiskRefused()` accessor exposes the flag. The run still aborts on a cancelled volume request, because it cannot go on without the volume. It notes a missing volume when the prompts report no refusal, and `Report` skips `kExitAborted` in that case. The run then falls to `kExitEntriesFailed`, because the failure was already recorded. The flag never clears, so one refusal anywhere marks the run as stopped by the user. Tests should pin down two cases: non-interactive with a missing volume gives the entries-failed status, and an interactive "c" answer gives the aborted status.